Two test suites each carry their own private helper for reading the bridge's `GET /events` stream line by line. One is in the page-server tests, the other in the updater tests. The two copies are nearly identical: each connects over loopback, sends the request with the bearer token, reads the header block, and reads lines with a safety time limit. They have already started to drift, since only one keeps the response head and only one can close. I want a single shared helper in the common test support that both suites use, so any later fix lands in one place.

Each suite now defines its own class around an io_context, a tcp socket and a streambuf. The page-server version is EventReader, which keeps the head and has close(). The updater version is Events, which throws the head away and has no close. Both read the next line the same way. They start an async_read_until for "\n", run the context with run_for(60s), and if nothing arrives they close the socket and run the context again so the cancelled handler finishes before the local `ec` goes out of scope. Then they throw. Heartbeat blank lines are skipped in both.

I'll move this into the shared test support file next to SilentConnections. The new class is EventStream with head(), next_line(limit) and close(). I'm merging both copies rather than picking one: the page-server tests need head() and close(), and the updater tests only need next_line. To keep Asio out of the header, the socket state goes into a private Socket struct behind a unique_ptr, the same pattern SilentConnections uses with its Sockets. That means the destructor is defined in the .cpp, where Socket is complete. The class is non-copyable. The limit becomes a parameter with the old 60-second value as its default, so existing callers behave the same. In the .cpp I need read_until, streambuf and istream; connect, tcp and write are already included there.

Both test files then drop their local class, the Boost includes and the namespace aliases, and switch to the shared class. Inside zuv::test the updater tests can write EventStream; the page-server tests write test::EventStream. The existing tests are the check. Ordered delivery to two streams, the 200 and content-type headers, and the updater's Started and Progress lines should all still pass unchanged.